When the WebView2 browser process ends a second time, Halvoro gives up and shows the message that the runtime is not installed or too old. That is misleading: the runtime is installed, and its process just ended. One browser end may be a fluke, so the control should be made anew each time until the ends clearly repeat within a short span. Only then should Halvoro say that the runtime has stopped working and suggest reopening or reinstalling it. A renderer that the runtime reports as unresponsive several times during one hang should lead to a single reload, not one per report.

Today a renderer exit or an unresponsive renderer both lead to a reload, and the third such failure within a minute makes the environment and control anew instead. That is what the "renderer,hang,renderer" case pins down: four plays, two reloads, two environments. A browser process end is handled more harshly. The control is made anew once, and the second end goes to the same exit path as a missing runtime. The program returns status 1 and shows RUNTIME_NEEDED_TEXT, the text that says the runtime is not installed or is too old. The old test called this "only once" on purpose, but it sends the user to install something they already have.

I want a browser end to be treated like any other failure that can be recovered. Make the environment and control anew and load the page again, each time. Give up only when the ends come in a row: the third within a short window. The message should then be a new text saying the runtime has stopped working several times, asking the user to reopen Halvoro and to reinstall the runtime if it happens again. The existing "not installed" text stays for the case where the runtime really is missing. I could reuse the renderer counter, but mixing the two kinds of failure would make the limit hard to follow. A separate count for browser ends keeps each rule readable.

Unresponsiveness needs its own care. The runtime probably keeps sending the unresponsive event for as long as the renderer stays hung. If every report counted as a failure, one long hang could use up the budget or reload a page that is already reloading. So I treat a run of reports as a single spell that ends when the renderer answers again, with one reload per spell. The new cases expect hangs not to escalate at all. Four spells of three reports each give four reloads and keep a single environment. Only renderer exits count toward "make it anew", and three exits give two reloads and two environments. The fake runtime needs a way to say "hang:N" and to log each report, so that the count of reports can be checked. That probably touches the fake's failure parser, which still needs a look.

In the table test, each case gains an expected number of unresponsive reports: none for exits, one for a single hang, six for "hang:6", twelve for the repeated spells. Plays, reloads and created environments are checked against that. I also add a case where two browser ends give three environments, so the control is remade each time and the program does not stop.

The end-to-end test gets a new name and three browser ends. It should see three creates and three navigations to the index page, status 1, the title "Halvoro", and a box text that contains "ha dejado de funcionar" and not "no está instalado". The log must still never show that this happened inside a handler.